The doc comment on BalloonTip has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match without changing its wording. Registry::read's callback parameter, which shares the function's own name, should also be renamed.

The comment above BalloonTip describes when the balloon goes away. Most of its lines wrap at a similar width, but the line that brings in the timeout ("10 s, longer for long texts") was apparently extended in place and is now much longer than its neighbours. The fix is to reflow that line and the two after it, carrying the words forward and keeping the text exactly the same: timeout, click, replacement, and the control or window being hidden, moved, resized, deactivated or destroyed. This is purely a formatting change, so no test applies beyond a clean build.

In the same tidy-up, the template Registry::read takes a callable parameter also named read. Inside the body, read(*node) resolves to the parameter, so it works, but it is easy to misread and may draw shadowing warnings. I'll rename it to reader in both the declaration and the definition, and update the call.